When a file has been updated so that an object moves from one compressed object stream to another, we sometimes return the old copy of that object. This happens once the older stream is loaded for some other object it still holds: loading it repoints every object it lists to itself, even objects that the cross-reference data now places in a different stream. Reads should follow the newest cross-reference data. Loading a stream should only fill in its own objects and any objects nothing else has placed. This matters because incrementally updated files would otherwise show stale content, depending on the order of reads.

Today `load_objstm` walks the stream's parsed entries and calls `insert_or_assign` on `objstm_entries` for each object number, setting it to this stream and the entry's index. So the last stream loaded that lists an object decides where it is read from. The existing test `LoadingMovesObjectsToTheLoadedStream` expects exactly that: object 1 is placed in stream 10, stream 11 is loaded for object 2, and object 1 then reads "(in eleven)". That is the bug. If stream 11 lists object 1 while the cross-reference data says stream 10, stream 11 holds an older copy. The same trap appears when object 5 is read from an old stream that also lists the superseded copy of object 4.

The fix is to `try_emplace` each entry. When a slot already exists, I overwrite it only if it already names this same stream, because the cross-reference pair may not carry the true index and the stream's own list gives the real position. Entries for another stream stay as they are. Numbers with no entry yet are added, so objects only this stream lists can still be found. I'm not keeping "last loaded wins" with a revision check, because the entries map already records what the cross-reference data decided. Respecting it is the simplest correct rule. If the newest section makes an object plain while an old stream still lists it, the result depends on how `read_obj` chooses between offsets and stream entries. That still needs a look.

The first test is renamed and inverted. Object 1 stays at stream 10, index 0, and reads "(in ten)". A new object 3, listed only in stream 11, is added and reads "(three)". `LoadingRepointsEveryListedNumberWhateverTheOrder` relied on repointing numbers that were placed in stream 91. It now has to place every listed number at stream 90 first, and drop 200 and 201 from the map (probably listed numbers outside the 1–60 range). Those must still be added when the stream loads.